Some lines in the pyramid-building code, and in a few other source files, run past the project's line-length limit, so the formatter or lint check flags them and they are hard to read side by side. Bring them within the limit without changing any behaviour or any error message text.

In BuildPyramid, two checks are written as one-line statements of the form `if (r != 1) return Status::Error(...)`. The first runs after `_hxDeletePyramidLayer` for each old level from `param->levelCount` down to 2. The second runs after `_hxCreatePyramidLayer` for each new level. Both build long messages through `layer.LevelText` and `ResultText`, and each line is well past the column limit (probably 120). Nothing about the logic is wrong. Only the layout is the problem.

I could pull the message building into a small helper. That would change structure for what is purely a width issue, so I will just wrap the lines. For the delete check I break after the condition and split the `Status::Error` call the way the formatter would. For the create check I add braces instead, because the return statement alone then fits on one line. Either form keeps the same control flow: return on any result other than 1.

The other files with over-long lines need the same treatment, and where a long condition repeats I may tidy it up. The message strings must stay byte-for-byte identical, since tests or users may match on them. Existing tests that exercise these failure paths should pass unchanged, and a format check over the files should come back clean.